When the archive page shrinks toward the smallest window size, the draws grid squeezes its star-sized columns below the width of their header captions, so captions get cut off. Each column should keep room for its caption, and the grid should scroll horizontally only when the columns no longer fit.

ColumnWidths parses a comma-separated width spec. Fixed entries keep their size, and every star column gets an even share of what is left, floored at zero. The last star column takes the remainder so the columns fill the grid exactly. Nothing stops a share from dropping below what the caption needs, so at small sizes the columns shrink without limit. I'll add a per-column minimum vector, least, and raise each star share to at least that value. I do this after adding the share to `given`, so the remainder still works out from the unclamped shares. At the designed size, where no minimum bites, the columns still total the viewport width. When a minimum does apply, the total goes past the viewport and the grid's scroll bar should appear.

The minimum applies to star columns only, since the loop skips fixed ones. A least vector shorter than result means no minimum for the missing columns, so I guard the index.

Every caller has to pass the new argument. The grid will probably pass header text widths. The test should resize to the designed size, the minimum size and a point between them. At each size it should check that every caption fits its column, and that the scroll bar is visible exactly when the total width exceeds the viewport.